When the message language changes, the texts on the help panel, the format pages and the editor door are currently refreshed only because MainWindow reaches into each widget and calls it. This coupling is fragile, and a widget that MainWindow forgets about keeps showing stale text. Each widget should instead refresh its own message-table texts when the language changes.

Right now HelpPanel exposes a public showMessageTexts(const MessageTable &). MainWindow::showMessageTexts calls it when m_help exists, and it does the same for FormatPages, which forwards the call to the group page and, if built, the bracket page. It also calls EditorDoor directly. I want every widget to react to QEvent::LanguageChange on its own. For HelpPanel, that means overriding changeEvent to pass the event to QFrame and then re-run showMessageTexts. Because the event carries no table, the panel needs to keep a reference to t.messages(), initialised in the constructor. showMessageTexts then takes no argument and becomes private.

The format pages get the same changeEvent override. EditorDoor is not a frame that gets the event itself, so it reacts in its eventFilter when the first watched banner receives the event. That way it refreshes once, not twice. Once this is in place, the calls in MainWindow and FormatPages::showMessageTexts can go.

Holding a reference is fine as long as the Tournament's message table outlives the panel. It probably does, but I should confirm. A test should post a language change and check that the Command9/Command10 samples and the zone list's own-clock entry show the new texts.